When a notification reaches the test requester from the wrong thread, Requester::note aborts on an assertion. That can take down the whole test binary. In release builds the assertion does nothing, so the mistake goes unnoticed. I want a wrong-thread delivery reported as an ordinary test failure. I also want the fresh-download test to check the order of notifications as they arrive.

Requester::note currently guards its thread rule with Q_ASSERT(QThread::currentThread() == thread()). In a debug build a stray cross-thread call aborts the process, so no test failure gets reported. In a release build the check is compiled out. Instead I count such calls in a public foreignThreadCalls member. DownloadTestCase::tearDown then compares it to zero before deleting req. That turns a wrong-thread delivery into a normal QCOMPARE failure in whichever test caused it.

In freshDownload, polling req->has("Complete", "7") only shows that Complete eventually appears. I attach a QSignalSpy to Requester::notified before addToQueue. I wait for the first emission and check that it is "AddedToQueue". I poll until the last one is "Complete", and require every emission between them to be "Progress". The spy counts every notification, whatever its tag, but only one download runs in this test. The existing sequence("7") comparison stays, since it collapses runs of Progress and complements the per-signal check.